The console form's memo only takes new output one line at a time, so a whole frame's worth of lines is pushed in as many separate appends. The form should be able to hand the memo a frame's lines in one go. The operator's selection and scroll position must stay on the same lines while this happens, including when the oldest lines are cut at the memo's line limit.

Right now the Win32 memo test feeds lines through window.AddLine one call at a time. It checks two things. First, a selection of "D 10" through "D 12" and a view scrolled to "D 6" survive fifty appends. Second, they still survive when appending past ConsoleForm::kMemoLineLimit forces the oldest lines out. The form wants to deliver a frame's lines as a group, so I'm giving the window an AddLines that takes a vector of strings for a control. Per-line calls each touch the edit control. A batch should let the window apply the text once and fix up the selection and top line once. A batch can overflow the limit by several lines in a single step, so the trimming has to remove the right count and shift the selection and first visible line by the amount cut, not by one per call.

The Win32 implementation needs the new entry point, and so does any other backend or fake window that implements the same interface; that still needs a look. In the test I'm keeping some single AddLine calls (100–124) and then sending 125–149 as one batch. That shows both paths keep the selection and leave "D 149" as the last line. The overflow step then becomes a single batch running from 150 up to kMemoLineLimit + 3. That batch has to trim the head and still leave the same selection and "D 6" on top. The scrolled-to-end follow behaviour afterwards stays as it is.